Connections opened from a URL need to be able to go through a proxy, and nothing currently proves end to end that they do. A URL should be able to name its proxy directly with a base64url-encoded `proxy_url` query value, or refer to a saved proxy with `proxy=<name>` from the file that `ZQ_PROXY_FILE` points to. With neither present, `http_proxy` should apply. An unknown name must fail with a clear message. Without a real check against a live SOCKS server, a connection that quietly goes direct would look identical to one that went through the proxy.

The proxy fixture already starts Dante and microsocks against a local echo server. Its existing tests build a `proxy_info` by hand and call the tunnel helper, so they only cover the low-level tunnel. The URL path, `net_open3` with a `tcp://` URL, is where a user's proxy choice is resolved, and no test goes through it. I want one test that opens URLs the way a caller would and confirms the echo returns.

I'll add a small helper that opens the URL, writes a short message, reads the same number of bytes back and compares them. If the open fails, it returns the `errp_str` text, so a failure shows the real message. The test starts Dante and creates an empty ini file first, because `conf_proxy_save` probably expects the file to exist. It saves a SOCKS4 entry named `d4` on Dante's port and sets `ZQ_PROXY_FILE`. It then checks four ways of choosing a proxy. The first is a SOCKS5 `proxy_url` encoded with `url_set_query_base64_url`. The second is `?proxy=d4`, which also exercises SOCKS4. The third is `?proxy=nope`, which must report "proxy name [nope] does not exist". The last is a plain target with `http_proxy` set.

A passing echo doesn't show the proxy was used, since the echo server is also reachable directly. So after the `http_proxy` case I stop the proxy and expect "connection refused". That confirms the traffic really went through it. Then I unset both variables and expect the plain target to connect directly again. This checks that nothing is cached from the environment. The `ASSERT`s at the top run before any environment change except `ZQ_PROXY_FILE`, and the later checks are `EXPECT`s so the cleanup still runs. Even so, an early abort could leave `ZQ_PROXY_FILE` set for later tests, which is worth keeping in mind. If the resolution logic elsewhere doesn't yet do all of this, this test is what drives it.